All the test files pull their helpers from one shared support header: temp folders, file I/O, package parsing, program launching and picture helpers. Every test compiles against all of it. Each test also has to know the package offset just to read back a built ROM. I want the helpers split by purpose, so each test includes only what it uses. Reading a ROM's package should be a single call on a path. A package's validity should be asked for, not read from a stored field. The assertions and behaviour of the build tests must not change.

Today the build fixture keeps a `TempDir` and gets its package back in `Pkg()` by calling `ParsePackage(ReadFile(rom), lindquay::kPackageOffset)`. That puts the location of the package inside the ROM into test code. The conversion tests repeat the same expression, so any move of the offset means editing every caller. Success is checked through a plain `p.ok` member next to `p.problem`. Everything comes in through `Support.h` and `using namespace support`, and two of the other test files also include a separate `Bitmaps.h`.

I am splitting the helpers into focused headers under one new namespace. Each test file includes only what it needs: a sandbox folder, package reading, program-folder setup, running the binary, pictures. This file needs just the package and sandbox pieces. The fixture member becomes a `Sandbox` named `tmp`. Because the name stays the same, expressions like `tmp / "prog"` and `tmp / "out.rom"` keep their current form, so only the type changes. `Pkg()` collapses to `ReadPackage(rom)`, and the offset lives in one place. I prefer this to keeping `ParsePackage` plus a wrapper in every fixture, because then the conversion tests and this file can't drift apart.

Making `ok` a method rather than a field means validity is probably derived from whether `problem` was set. The flag and the message then can't disagree. The call has to be const, because the conversion tests hold `const Package p`. It also has to work on a temporary, as in `EXPECT_TRUE(Pkg().ok())` in the unlistable-root test. Every `ASSERT_TRUE(p.ok)` in this file turns into the call form. The streamed `p.problem` stays so failures still explain themselves.

The old header probably also supplied the `fs` alias for `std::filesystem`. This file therefore needs `<filesystem>` and its own `namespace fs` alias, or any remaining `fs::` uses in the unshown parts would stop compiling. Other things must stay reachable too. `LongerBaseRomKeepsItsTail` still calls `ReadFile(rom)` and compares against `p.end`, so `ReadFile` has to come from one of the two new headers, and `Package` must keep `end`, `items`, and each item's `name` and `data`. I still need to check where `Pattern`, `Put`, `Names` and `WriteFile` come from after the split. They may be local to the file, or they may be in a header I haven't included.

The other suites change with this one. `ProgramFolder` stops taking the temp folder and takes an explicit path such as `tmp / "prog"`. `Bitmaps.h` becomes the pictures header. The command-line and conversion tests switch to `Sandbox` and the new includes. That part isn't this file's concern, except that the new `ProgramFolder` constructor must land together with these callers.

Since this is a restructuring, the main proof is that every existing assertion passes untouched: the sorted names, the data around block sizes, the preserved base-ROM tail, the error listings and the taken-back item. I want one more check on the new reader. Pointing `ReadPackage` at a missing or truncated file should yield `ok()` false with a non-empty `problem`, not throw. The fixture calls `Pkg()` after runs that report errors, so that case needs pinning down.